The load-warning screen test leaves out the Live View page, so nothing checks that the system-load popup and the "Excessive CPU" notice keep clear of that page's controls. When the notice does not fit in the title strip and drops to the screen's corner, the test only checks that it stays on screen. It should also make sure the notice never lands on a button or chooser there, such as split, full screen or Save, because a person has to be able to click those. Covering a view or a list for a moment is acceptable.

Each page step should also start from a clean screen. Today a step can be slowed by whatever the previous step left showing.

The test opens the Playback, Devices, Log, Record Plan and E-Map pages in turn. For each one it waits until no notice or popup is visible, grabs the screen, and forces a warning through ForceWarning. It then checks that the popup and notice cover no control. If the notice sits in the title strip, it must avoid the strip's buttons and tabs. If it falls to the screen's corner, the test only checks that the primary screen's geometry contains it. Live View is missing from the page list, and it is the page most likely to have buttons in that corner: split layouts, full screen, Save.

I'll add kTabLiveView to the front of the loop. For the corner case, the old rule (anything inside the screen passes) is too loose, but demanding that the notice cover nothing would be wrong. The corner notice is allowed to lie over a view or a list for its time. The right line is clickable things. So each Control records whether its widget is a QAbstractButton or a QComboBox. ControlsOf already walks the widgets and knows their types, so it sets that flag where it builds each Control. The corner branch then fails, naming the page type and the control, if any button-like control intersects the notice's rectangle. I considered a name-based allowlist of the Live View buttons, but it would be brittle and would miss buttons on other pages. A type check covers every page.

The wait at the top of each step is also wasteful. QTRY_VERIFY_WITH_TIMEOUT waits 8000 ms for the earlier step's notices to time out and for the popup to hide on its own, and adding Live View means one more step. Instead I'll close any leftover CHintDialog through myClose and hide the popup directly, then wait with kScreenWaitMs for the screen to settle. That makes the wait bounded and quick, and the "before" grab is taken on a screen with no leftovers. myClose should be the notice's normal close path, but I still need to confirm it doesn't count as "No longer remind". If it did, later warnings would stop and the last part of the test would break.

Live View is also where the window's own monitor could fire a real warning if the machine happens to be busy. I'll note in a comment that AdminMainWindow holds the monitor during the test, so only the readings the test feeds the popup raise a warning. The AdminMainWindow side needs checking to make sure that hold really exists. If it doesn't, a stray notice could show up between the cleanup and the grab.

The test should then pin down several things. On Live View, the popup and notice cover no control, the same as on the other pages. A notice that falls to the corner covers no button or combo box on any page. The pixel comparison for the other controls holds on Live View too. A failure message should name the page and the covered control, so the offending widget can be found without rerunning.